The background reaper thread, which collects detached children and drains their output, runs with whatever signal mask the thread that first starts it happens to have. That means process-directed signals, such as SIGINT, SIGTERM or SIGCHLD that the host program expects to handle on its own threads or through sigwait, can be delivered to the reaper instead. The reaper should never receive signals meant for the process.

The Reaper constructor creates the wake pipe and then starts loop() on a detached std::thread. A new thread inherits its creator's signal mask, so the reaper's mask depends on whichever caller first triggers it. If that caller leaves signals unblocked, the kernel may pick the reaper to handle a process-directed signal. That can interrupt its poll, or take a signal away from an application that blocks signals everywhere except one dedicated handler thread. I could block signals inside loop() itself, but there is a short window between thread start and that call where a signal can still arrive. So I block every signal with pthread_sigmask just before creating the thread, which gives it a fully blocked mask from its first instruction, then restore the caller's previous mask right after. The caller's own signal behaviour stays the same apart from that brief stretch. sigfillset includes SIGKILL and SIGSTOP, but the kernel ignores them in a mask, so that causes no trouble. The header for pthread_sigmask, signal.h, is already included.

I also reflow the erase_if call and the launchDetached signature to the formatter's line width. A test could block nothing and send SIGUSR1 to the process after a detached launch, then check that a sigwait on the main thread still receives it.